Headers describing the program's environment (data directory, edition, operation centers, consecutives) are scattered across the archivos, catalogos and principal folders, which hides what they share and tangles the dependencies. Gather them in one environment folder and update every includer so the build still compiles.

This file, which reads like a test built on EntornoModelo.h, pulls DirectorioDatos from archivos, Edicion from catalogos and CentrosOperacion from principal. None of the three belongs to its current folder. They describe the running environment: where the data lives, which edition is active, which operation centers exist. Consecutivos is in the same position. Because they sit in domain folders, lower-level code ends up depending on folders it should not know about. I am moving all four headers into a single entorno folder. I am not adding forwarding headers at the old paths, because they would keep the confusion alive. That means every includer has to be updated: this file, the schedule code, the menus, the schema/mark code and its tests, and the program's entry point and test environment.

In this file the only change is the include lines. I put the new entorno entries in alphabetical order next to the catalogos and plataforma ones, and nothing else moves. There is no behaviour change here. What needs checking is that the whole project builds with no stale archivos, catalogos or principal paths left, and that the existing tests still pass.